Through the ODBC backend, running the same SQL text a second time can go wrong. This happens with the SQLite ODBC driver. A query whose result was closed before all its rows were read can pick up where it stopped instead of starting over. A statement kept across a transaction can also leave the database file locked for other connections. Running a statement again should always start its result afresh with the new bound values, across commits and rollbacks. We need a backend test that proves this.

Today `OdbcStatement` prepares its text once. Each later run calls `SQLExecute` again, and `reset` only frees the cursor with `SQL_CLOSE`. According to what we observe of the SQLite ODBC driver, a result closed before `SQLFetch` returns `SQL_NO_DATA` is resumed at the next `SQLExecute` rather than restarted. So I track whether the current result reached its end in a `finished_` flag, set on `SQL_NO_DATA` and cleared on each run. When a prepared statement with columns is closed early under the SQLite dialect, I mark it to be prepared again with `SQLPrepare` before its next execute. Direct statements, statements that return no result set, and other dialects stay as they are.

The second symptom is locking. Statements kept in the backend's cache across transactions leave the SQLite file locked. Rather than emptying the cache on commit, I let the backend say whether it keeps statements at all through a virtual `keepsStatements`. It defaults to true, and the ODBC backend returns true only for MSSQL. `Query::Impl`'s destructor then puts a statement in the cache only when the backend allows it. The test should run on every backend. It should recount with different bound minimums inside and after transactions, and reopen a query that always reads only its first row. It should also open a fresh query with the same text each round, and finally check that rolled-back rows are not counted.